The marking-page tests for items ④ to ⑧ of the first topic are five near-identical tests. Each repeats the same checks: the script is used up, the page returns to the submenu, the prompts come in order, and the closing texts are right. The checks are also uneven. Item ④ pins only three of its ten closing texts. Items ⑦ and ⑧ match only a text's tail. Only item ⑥ is checked to stay waiting when its script is one key short. I want every item held to the same full, exact checks, so that a stray or missing text on any page fails the tests.

Today the file defines its own `ItemRun` struct and an `OpenItem` that runs the player on "1 Enter", the item number, "Enter" and the keys. It collects the prompts the page stops at and the texts after the last one. Each of items 4 to 8 then has its own TEST that repeats the same assertions. The only real differences are the key script, the expected waits and the closing texts. Those closing texts are checked in three different ways. Item 4 checks the count, the first entry exactly and two entries with the local `Contains` suffix helper. Items 5 and 6 compare the whole vector. Items 7 and 8 check the size and then a suffix. That is a table of cases written out by hand, and the looser checks let an item's other texts drift unnoticed.

I'll make it a value-parameterised suite. Each case holds a name, the item, the keys, the expected waits and the exact expected closing texts. One `TEST_P` does all the checking, and a `PrintTo` plus a name generator keep the test listings readable. Texts whose X depends on the text's width can't be spelled out exactly, so I'll write "*" for that field. I'll compare with the wildcard-aware `StepMatches` from the shared `item_run.h` header that the other topic tests are starting to include. I still need to confirm there that "*" matches exactly one field and that it converts the Shift-JIS expectation the way `Utf8` does here. The failure message should show both sides so that a mismatch is readable. Item 4's ten closing texts are shared by two cases, so they go in one constant.

Including that header brings its own `ItemRun` into scope, which would collide with the local struct. I'll rename the local one to `MarkingRun`; its fields are specific to this file and it shouldn't take the shared name. The local `Contains` goes away, because every comparison now goes through the per-field match. `WithoutLastKey` is leaving the topic-pages header, probably for the shared one. I need to check that it still trims trailing blanks and drops only the last key, since item 5's script ends in "A".

The "one key fewer and it is still waiting" check becomes part of every case, not just item 6. That proves each script is exactly long enough: an item that returned to the submenu early would pass the main checks with a longer script but fail here. This costs a second player run per case, which is acceptable. The old test `AScriptOneKeyShortNeverReachesTheSubmenu` then only needs item 5's "Enter A Enter" case. That script is much shorter than one key short, so I'll rename the test and say what it shows: a try confirmed where it starts, a key and a point on the full line leave the page still waiting.

The hit-then-miss script in `PositivePointsKeepsAHitInTheNextAttempt` also asserted the waits and the return to the submenu before looking at the discs and labels. Those assertions move into the suite as the ignored-letter case, which leaves that test to check only the pictures between attempts.

The cases should pin the full prompt order for each item. They should also pin every closing text, with fixed colours and coordinates, save an X that depends on the text's width. Item 4 has the fresh line's digits 0 to 7 at Y 265 and the targets 2 and 3.5. Item 5 has only the textbook line for 問5, item 6 only the one for 問6, item 7 the lone "-2.5" at 180, and item 8 "+9,6" at 310. Each case should also show that the item does not come back to the submenu one key short.